When no test override is set, GetTempPathW hands out the system's shared temporary folder, where other users can add or swap files. It should name a temporary folder of the user's own that the group and others cannot touch, and fail plainly when that folder is not in that state.

In this header, SetTemporaryFolder's nullopt means "the system's" folder, and the only failure hook is FailTemporaryFolder. Downloads and other temporary files then land in a folder shared with everyone. I want nullopt to mean the user's own folder, "quorvel-temp-<uid>" in $TMPDIR (else /tmp), created 0700. Both that folder and any folder a test sets are named only while they are a real folder (not a link), owned by the user, and closed to group and others. Otherwise GetTempPathW returns 0 with last error 5.

The owner check compares against the effective uid. A non-root test can't chown a folder to someone else, so I'm adding SetTemporaryFolderOwner to swap in the expected owner. This needs sys/types.h for uid_t. Callers that point the folder at a fresh directory, like the updater test fixture, now have to set it to owner-only access. Tests should pin down:
- the made folder's path, mode and owner;
- refusal of a folder writable by everyone (with or without the sticky bit), writable by its group, readable by others, belonging to another user, or a link;
- nothing written to a link's target.